The 417R probe test checks each product's capability mask with its own hand-written loop. It plugs the device, reads the engine info, compares the words and unplugs. Other device-family tests probably need the same per-product check, and copying the loop into each one invites drift. The loop also hard-codes the second capability word and the options word as zero, so a product that sets them cannot be described. I want a table-driven check that states all three expected words per vendor/product pair, and that names the failing device on any mismatch, not just the mask.

Today ProbeTakesEachProductsCapabilityMask defines a local Case struct holding vendor, product and mask. It loops over fifteen entries. For each one it asserts that Plug on qyx::usb::Make417rDevice(false, vendor, product) returns STATUS_SUCCESS, reads Info(), and expects CapabilityMask to equal the entry's mask. It then expects CapabilityMask2 and Options to be 0u and calls Unplug. Only the mask comparison carries the hex vendor:product text, so a mismatch in the other two words does not say which device failed. The two mask values, 0x28000 for products with their own entry and 0x28200 for ones that fall back to the family's, are bare literals repeated down the table.

I plan to move this loop into a shared fixture helper. It takes a factory lambda from (vendor, product) to a device, plus a list of rows giving vendor, product, CapabilityMask, CapabilityMask2 and Options. The 417R test then passes a lambda wrapping Make417rDevice(false, …) and a table that spells out 0, 0 for the last two words, so the expectations stay what they are now. I also name the two masks kOwn and kFamily, which makes it clear which rows expect the product's own entry and which expect the family fallback. I considered a value-parameterized test, but the device factory differs per family and the fixture's plug state is shared. A helper that takes a callable stays lighter and can be reused across fixtures.

The helper needs some care. An ASSERT inside a helper only returns from the helper, so a failed Plug stops the remaining rows but does not end the test body. That is fine here because the call is the last statement. Each row must still Unplug before the next one, and every EXPECT should carry the vendor:product context. The helper must live in the shared fixture, and the other device tests that copy this loop probably need a look. The test should keep pinning all fifteen IDs with the same expected words, including the odd vendor pairs 0x4A9C:0x54F3 and 0x6A10:0x6A40.